Panel visibility for the setup, report, SF and custom panels is currently tracked in two places: flags on the window state and flags on the setup-panels state. Tests for opening a results file have to check both, which shows the two copies can drift apart. There should be a single source of truth for which mode panel is visible, so that opening results or switching modes updates exactly one set of flags and the rest of the UI reads from the same place.

Right now the state object carries panel visibility flags such as setuppanelVisible, ReportpanelVisible, SFPanelVisible and CustompanelVisible on st.window. There are also matching flags on st.setupPanels. The test that opens golden_semicolon.RF with setup panels attached even asserts that both ReportpanelVisible copies are true and that neither setuppanelVisible copy is set. The results-opening path probably writes both, or each copy is owned by a different code path. Either way that is duplicated state waiting to disagree.

I want to drop the visibility flags from the window state and keep them only on setupPanels, because that is where the setup and report panel widgets and their labels already live. The reverse choice would leave setupPanels holding labels and edits but not its own visibility, which is less coherent. Every writer and reader of the window-level flags, probably the code behind showModePanel and Results2Click, needs to point at setupPanels instead, and the window struct loses those fields.

In the plain FileMenu test, the test seeds setuppanelVisible as true before Results2Click. Afterwards it expects only the report panel visible, with setup, SF and custom hidden. That behaviour must hold with the flags now on setupPanels. The test may run without real setup panels attached, so I need to check that setupPanels exists as a plain state member in that fixture. The FileMenuWithSetupPanels test then simply checks the single copy, which pins down that the loaded setup still switches to the report panel.